When the app starts with the plot window remembered as open, the plot opens before the flow dialog is on screen. It ends up placed wrongly instead of beside the dialog. The restored plot should appear next to the dialog once the dialog has been shown.

Right now RestoreRemembered calls ShowPlot(true) as soon as the "plot/open" setting is true. At start-up this probably runs before the dialog is visible. Any placement of the plot relative to the dialog then uses a geometry the dialog does not have yet. The fix is to call ShowPlot immediately only when isVisible() is true. Otherwise I record a pending request in a new member, plotWhenShown_, and act on it from showEvent.

Calling ShowPlot directly inside showEvent is still too early. The window manager may not have settled the dialog's final position, and that position is what "beside it" needs. So I clear the flag first and defer the call with a zero-delay QTimer::singleShot bound to this, which also drops it if the dialog goes away. Clearing first means later hide/show cycles do not reopen the plot. The header needs the bool member, initialised to false. A test should check that a remembered-open plot appears only after the dialog shows, next to it, exactly once.